The update summary at the end of a flash run doesn't say which image file was installed. The log of an update should record the file's path and its sha256. When a release checksum was checked, it should also say what the hash matched, so anyone reading the log can tell exactly what went onto the controllers.

Today printUpdateSummary takes the outcome plus a single const char* imageProblem. That pointer is non-null only when the file check WARNED and the operator let the image through. The summary therefore knows nothing about the image itself. The file check is gaining a sha256 and a checkedAgainst source, so the caller has both at hand. I would rather pass one small struct holding path, sha256, checkedAgainst and problem than keep adding bare char* parameters. Under the struct, a null member simply leaves its part of the summary out.

The Image line prints only when both path and sha256 are set. The "(matches ...)" suffix appears only when checkedAgainst is non-null and non-empty, since it is "" when the release gave no hash. The simulated-hand test caller passes ImageSummary{}, so every member is null and nothing new prints. The existing problem handling stays the same, just read from image.problem. Tests should pin down three cases: no Image line for an empty summary, no suffix for an empty checkedAgainst, and the suffix when a source is present.